The test sources and some library code have drifted from the project's formatting style. Several lines run past the configured column limit: one-line reporter overrides, long `DrawModel` assertions, and multi-line string arguments to `write_file` whose continuation lines hang under the first argument. Some include blocks are also out of alphabetical order. I want these files to read as if the project's formatter had just run on them, with no change in behaviour. That keeps later diffs small and stops style noise from mixing with real edits.

In this test file, most of the code already follows the formatter's conventions, but a handful of lines do not. In `WindowLog`, the `stage` and `structure_selector_enabled` overrides are written with their whole body on one line, and those lines are longer than the others. Several tests call `ASSERT_EQ` or `EXPECT_EQ` on `DrawModel(session.state, session.model, session.options, session.target, session.log)` and put the expected outcome on the same line, which pushes past the limit. One `EXPECT_THROW` with `InvalidCellError` does the same. The `write_file` calls that build small CIF texts from adjacent string literals put the first literal right after the path and indent the rest to line up with it. That layout makes the line as long as the path plus the literal.

The cause is plain drift. Code was written or edited by hand and never passed through the formatter, or passed through it with a different configuration. Nothing is broken at runtime. The cost is that the next person to run the formatter on any of these files gets a diff full of unrelated whitespace, which hides the change they actually meant to make.

I could hand-trim only the worst lines, but then I would be guessing at the formatter's choices and the files would still not be a fixed point of it. So I apply the formatter's own layout everywhere. Overrides that do not fit become multi-line functions with braces on their own lines. Long assertions break after the `DrawModel(...)` argument and align the expected value under it. String arguments move to their own line after the path, so each literal starts at the same indent. The same pass also sorts the include blocks in the neighbouring files: `cli/converter_run.h` moves ahead of the `support/` headers, `harness.h` moves after `convert/draw_model.h`, and `common/output_limit.h` and `convert/structure_choice.h` move into order. In other files I accept a few results that look less tidy, because fighting them would only bring the drift back. One is a long option list in a `for` loop that becomes one string per line. Another is two short `BrokenText` entries that are now joined onto one line.

The main risk is semantic. Adjacent string literals have to stay separate tokens so they still concatenate to the same text. I need to check that no newline escape or character is lost when the literals move, since these texts are CIF input whose exact bytes matter to the tests (`C2 1.15 0 0`, `C 1 2 x`, a zero cell length). Reordering includes can expose a header that is not self-contained and used to compile only because of what came before it. Probably that is fine here, but a full build settles it. The `read_chosen_structure` definition just rewraps its parameter list, and its signature stays the same.

Beyond this file, every source the formatter touches should get the same treatment in one go, so the tree ends up consistent rather than partly reformatted. Whatever formatter version and configuration the project uses should produce no further changes afterwards.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes `RedrawUsesTheTableInMemory`, `AFailedReadForgetsThePreviousModel`, `AFailedOrEmptyStructureKeepsTheSelector`, `EnsemblesShowWhichModelIsDrawn` and `ExpandTellsHowManyAtomsItJoinedAndLeftOut`, plus the reader and command tests in the other files. Running the formatter again in check mode should report nothing, and that is the real pin on this work.